The receive eye's calipers need to stand exactly where the eye diagram draws its sampling instant, the middle of the pair of green marker lines. Today that position is worked out only while the markers are being drawn, so nothing outside the drawing can ask for it. This matters most when markers are not drawn at all, such as with thresholds hidden or when a run is only counted and not shown. Callers should be able to get that horizontal position for a given view and panel width without drawing anything. They should get no position when the transmit eye area has no size.

Right now `PlotEye` builds the `EyeScale` inline from the view's `txEyeWidth`, `txEyeHeight` and the usable baud rate. It then calls `DrawSamplingInstant`, which computes `xs` from the slider value, `r` and the panel width. That includes the four-level corrections keyed on exact rate comparisons (0.5, 1.0, 1.2 / 2). It draws lines at `xs - 5` and `xs + 5`. So the only place the sampling instant exists is inside a draw call, and only when thresholds are shown.

The measurement side wants to record where the receive eye's instant lies on each tick that feeds that eye. One option is to copy the formula there, but those exact rate comparisons would drift out of step with the drawing sooner or later. Another is to watch the tap for the two green lines and average them. That fails whenever the markers aren't drawn. So I pull the position calculation into its own function, `SamplingX`, which both the marker drawing and a new public `EyeSamplingX` use. I also pull the scale construction into `ScaleOf`, so `PlotEye` and the query build the scale the same way. The declaration goes in the plots header with `<optional>`.

Edge cases: `PlotEye` returns before drawing when either eye dimension is zero or negative. `EyeSamplingX` applies the same check and gives `std::nullopt`, so calipers never appear without a transmit eye area. The scale factor only affects the vertical scale, so passing 1.0 doesn't change x. The width passed in is the target panel's width, while the scale still comes from the transmit eye's size. That matches how traces are scaled "whichever panel they go to". `DrawSamplingInstant` reads `pic.ScaleWidth()` from the clipped canvas. I'm assuming that reports the same width as the panel handed to the query, which needs a quick check.

Elsewhere, the host's inline view construction should become a shared `EyeViewOf(controls, baudRate)`. That way the measurements can build the identical `EyeView` from the controls and the frame's run state, and pass the RX eye canvas width to the query. The existing `SamplingInstant` parameterised test should also assert that `EyeSamplingX(View(rate, pam4, slider), kPanelW)` equals the expected centre within a small tolerance for every case. That pins the query to the drawn markers across both modulations and all the special-cased rates. The behaviour with zero eye size is worth a check too.